Clicking a paragraph should give its braced reference however long the book's name is. Today a long name such as "{proverbialsayingsofold 12:34}" probably yields nothing or a cut-off key, so the verse cannot be followed. A brace left unclosed should give the key up to the end of its line.

I suspect `reader::clickedReference` reads the text after "{" through a fixed-size window, like the rule of at most 10 characters in `hitReference` that its old test states. If so, a book name as long as "proverbialsayingsofold" pushes the key or the closing "}" outside that window, and the click finds nothing. The search hits are dropping their limit so that every hit can be followed, and the reader should behave the same way. It should read from "{" to the matching "}" whatever the distance, then return the key after the stem's blank, "12:34".

With no window, an unclosed brace becomes the risk. A plain search for "}" would run on into the next paragraph, up to the "}" of "{gen 1:2}". So the read has to stop at the end of the line, and ">open {gen 1:1" must give "1:1". The test should pin down three things: the long stem case, the stop at the line's end for the open brace, and a long run of trailing blanks after the paragraph that leaves the result unchanged.